The crash-recovery test file builds its sale items by copying, field for field, the item-building code that the shared test fixture already has. The two copies can drift apart. The test should reuse the shared item builder but keep its own description containing a high byte.

Right now the local Item helper in this test fills in an ImpressoraFiscal::Item by hand: the fixed code "7891000100103", the aliquota, quantity, unit price and ajuste. This is the same set of fields that TesteImpressora::item fills in. The only difference is the description. Here it is "PRODUTO \xC0 GRANEL", a Windows-1252 high byte, because the test wants to check that such text survives a reopen. If the item's shape changes later, both places have to be edited. Missing one would quietly make this test exercise different data.

The fixture's builder is a non-static member, so a free-function test cannot call it. I will pull its body out into a free ItemDeTeste that takes the description as a parameter, defaulting to "PRODUTO DE TESTE", and have TesteImpressora::item forward to it. The shared header, which I'm including as apoio.h, must declare it with that default. The local Item then becomes a one-line call that passes the high-byte description. A short comment will say why that description is there. The items the test builds stay field-for-field the same, so its assertions should not change.